The main window's "Tpdf_naplo" menu entry (the PDF log) is still disabled, so users cannot open the PDF log from the menu. It should be enabled and open the PDF log window, just as the other finished invoicing windows already do from the main menu.

Today the test FooldalTest every_built_window_is_reachable_and_the_rest_stays_disabled lists the windows that are already wired up and expects them enabled. It also names "Tpdf_naplo" as one that must stay disabled. The invoicing wiring in szamlazasBekotese binds its actions through f.bekot, and the PDF log action has no binding there. That is probably why it stays greyed out, since enablement seems to follow whether an action was bound.

I am adding a bekot call for "Tpdf_naplo" that calls PdfNaploAblak::megnyitas with the connection, the settings and the main window as parent. This follows the pattern of the other invoicing windows rather than a special path. The test changes with it: "Tpdf_naplo" joins the built list, before "vege", and the separate disabled-check loop goes away. With that loop gone, no key in this test is still expected to be disabled. The test should pin down that the action is enabled. I still need to check that PdfNaploAblak and its megnyitas entry point exist and are part of the build.